A run stopped mid-acquisition leaves its scan index cut inside a record, and corvane-convert then refuses to open it at all, so every scan acquired before the stop is lost. Users want an opt-in way to convert every complete record of such a run. It should tell them on standard error how much was dropped at the cut end, and it should exit with status 3 so scripts see data loss.

Separately, `-o DIR/` should create a missing output folder, as --out-dir does for corvane-batch, and not require the folder to exist already.

Today the convert tool opens each input with Reader::open(job.input) and no options. A scan index whose last record is cut short is an open failure, reported as "cannot open as an acquisition" with exit status 1. The reader layer now takes an OpenOptions with a salvage mode and reports what it dropped through Reader::salvaged(). ConvertOptions carries that OpenOptions as `open`, and convert_one copies reader->salvaged() into WriteStats::salvaged. What is missing on this side is the command-line surface: a --salvage flag that sets args.options.open.salvage, and a way to report the result.

I keep salvage opt-in rather than making it the default. A cut index silently converted would hide a damaged run. The help has to say that without the flag such a run cannot be opened. When a result carries salvaged, I print a warning through report_failure, as report_damage and report_without_precursor already do, and I set any_damaged. That gives salvaged runs the existing exit status 3 instead of a new code. So the meaning of 3 widens from "some scans could not be read" to "data loss". I have to reword the header comment, the exit-status block in usage_text and the flag description together. The warning text itself should come from corvane::salvage_warning, so the convert and info tools word it alike. I put the salvage check after the without-precursor report and before the damage report, so one input can produce both warnings and either one sets status 3.

For the output folder, plan_jobs already treats an output ending in '/' as a folder, but nothing creates it, so writes into it would probably fail per input. The new output::make_folder does mkdir -p, leaves an existing folder alone, and refuses a folder inside an acquisition. I call it once in run() after planning succeeds and before installing the signal handler. I only call it when the output ends with '/'. A bare existing-folder path needs nothing, and a bare missing path stays a file name. A make_folder failure is reported and returns 1, not 2: the arguments were well-formed, the filesystem refused. make_folder receives args->inputs so the inside-an-acquisition check can compare resolved paths. The usage text for -o should describe both folder forms. The several-inputs error in plan_jobs now mentions the trailing slash as well.

There are edge cases. The trailing slash can follow several missing levels, and make_folder handles that by creating parents. If a component is a regular file, the call fails with the system's text. If the folder already exists, nothing happens. The folder is made before any conversion, so an interrupt later leaves an empty folder behind. That matches how --out-dir behaves and is not partial output.

The --numpress help also gains a note that OpenMS reads those files but Debian's pymzml 2.5 does not decode them correctly, so users can choose knowingly.

Tests should pin several things, and the fixture generator now writes a "-cut" index with its last 100 bytes removed to help. Converting a cut run without --salvage fails to open and exits 1. With --salvage it writes the output, prints the salvage warning naming the input, and exits 3. A clean run with --salvage still exits 0. `-o new/sub/` with one or several inputs creates the folders and writes inside them. `-o` pointing inside an input .d is refused with status 1. A path component that is a file yields the "cannot create the folder" message.